The short notices the game draws over the picture, such as "セーブしました", are pixels only, so people using a screen reader or speech never learn that they appeared. Each notice should also be spoken or announced once, without being added to any backlog or page.

Right now ShowNotice logs a trace line, sets OverlayActive, updates the menus, and then blends the notice band into the picture. None of this reaches the text outlets, so the notice exists only as drawn pixels. The text outlets already receive story lines through Put and page breaks through NewPage, but a notice is neither. Putting it through Put as narration would wrongly count it as part of the page and probably push it into whatever keeps lines. So it should get its own call on TextOutlets, Notice, taking UTF-8 text. The default does nothing, which keeps other platforms unchanged, and the Qt outlets pass it to the screen reader bridge and to speech.

In ShowNotice I convert the CP932 text with ToUtf8, which needs data/encoding.h. I hand it over before the fade starts, and only when f.plat.textOutlets() returns something. The call happens exactly once per notice and not once per fade frame. The test installs a stub outlet, runs the notice, and checks that the list of notices is exactly {"セーブしました"}. It also keeps the existing check that the screen is left as it was.